Several source files each define their own file-local helper named simply `log`, along with other generic file-local names like `LOGGER`, `SCHEMA`, `COLUMNS`, `open` and `read_row`. When these files are compiled together in one translation unit, or alongside headers that declare the standard `log`, the identical names probably collide and the build fails or becomes ambiguous. The admin keys code should keep logging exactly as it does today, under the same logger name and messages, but its local helper names must not clash with those in neighbouring files.

In the admin keys source, an anonymous-namespace function `log()` returns `base::logger(LOGGER)`, where `LOGGER` is the string "lumaro.auth.admin_keys". Every error and info message in creation, listing, revocation by id or by name, and verification goes through that helper. The anonymous namespace keeps it private to this file, but that protection only holds while each file is its own translation unit.

The need is probably a combined build, where several sources are concatenated into one unit. Then the anonymous namespaces merge, and each file's `log()` becomes a redefinition of the same function. A plain `log` may also collide with the math function `log` that `<cmath>` can bring into scope, making unqualified calls ambiguous. The neighbouring sources hitting the same issue are being handled in the same pass: the session code, capacity cache, permission client, browser opener, usage sync switch and bootstrap each get a helper named after their area.

I considered qualifying calls or wrapping each file in a named detail namespace, but a distinctive name per file is the smallest edit and matches what the other files are doing. So here `log()` becomes `admin_keys_log()`, and every call site in this file switches over: the creation failure before rethrowing, the creation success with scopes, the listing failure, both revoke paths' success and failure messages, and the verify failure. The `LOGGER` constant and its string stay the same, so output is still attributed to "lumaro.auth.admin_keys" and the message texts do not change.

The session code renames its own `LOGGER`, `SCHEMA`, `COLUMNS`, `open` and `read_row` so they no longer share names with this file; this file keeps `LOGGER` and `read_row` as they are. That only works if no other source that ends up in the same unit still uses those names, which I should check. I also need to make sure no call to the old `log()` is left in this file, including anything outside the visible functions, since a missed one would silently resolve to whatever `log` is in scope, or fail to compile.

For verification, the main check is that the project builds with sources combined into one unit as well as normally, with no redefinition or ambiguity errors. A behavioural test should still assert that a failed admin key creation reports "Failed to create admin key:" under the unchanged logger name and rethrows, and that create, list, revoke and verify behave the same as before.